The editor tests that use a host X11 window each repeat the same steps to open SOLK's editor in that window and show it. The keyboard tests also repeat how a flow's starting settings and presets are prepared. Both should be shared, so the tests stay short and cannot drift apart.

In this header, HostWindow only wraps an X11 window on the test's own display connection. SolkClapEditor has an openEditor method that gets the gui extension, creates the editor for X11, sets the parent to the host window, shows it, and pumps for 100. SolkClapEditorKeyboard does the same thing inline, with ASSERT_TRUE on create, setParent and show. I will put this sequence into a free function openEditorIn(host, solk) in the header, returning null if any step fails. The fixture method then just forwards to it, and the keyboard test asserts that the result is not null. The keyboard test pumped for 300 after show. With 100 inside the helper plus 200 afterwards, the total wait stays the same.

The helper needs SolkInstance, so the header has to include SolkInstance.h. I am putting it ahead of Xlib in place of gtest, on the assumption that it brings in the test framework's headers before None and Status turn into macros. That ordering still needs checking. Once the header includes it, the keyboard test can drop its own include. The per-flow setup also moves into a shared startFrom(flow) in EditorKeyboardFlows, which returns an AssertionResult. It writes the quiet settings, forgets presets, and forgets settings when the flow is a first start. Both keyboard fixtures then call it from SetUp. A test should confirm that each flow still ends with the presets it typed.